The incoming-message side writes the transfer worker's reception state straight into public atomic bytes on the shared host. That state should go through the host interface instead, so it is owned in one place. Tests should then be able to check when a program change was received and whether the librarian took it.

Today the host interface has a single hook, DisarmReceiveRecords, to disarm the three receive records before an edit-buffer reception. The rest of the reception state is four public atomics on the base class, written directly by the incoming side: editBufferReceive, replyComplete, messageConsumed and lastProgramChangeMs. I am replacing the hook and the atomics with four virtual calls. EditBufferReceiveOn asks whether a receive is on. PrepareEditBufferReceive disarms the records, clears reply complete and turns the receive on. CancelEditBufferReceive turns it off. ProgramChangeReceived stamps the time and marks the message consumed when the librarian took it. I chose calls over keeping the atomics so the worker owns the bytes and the incoming side cannot set half of a prepare.

This test host then has to keep those bytes itself. It still counts disarms in Prepare, and it stamps lastProgramChangeMs from its virtual clock. The fuzz host needs the same overrides. Every caller of the removed hook and fields probably needs to move over, which still needs a look. The program-change test should pin that the time equals the clock's now and that consumed stays 0 when the program is stored rather than taken.